Today the sample library can only be found as a folder literally named "Sounds" inside a base folder: beside the program, or in the folder given with --library. Users want to pick their library folder from inside the window and have that choice kept. They also want a question before the program touches a folder that holds none of the bank folders, and the computer should stay awake while a recording runs. These needs should be met without breaking tests or offline renders, which have no user and no desktop.

Right now Paths holds only resources and libraryBase. Every caller builds "Sounds/" plus the bank folder against libraryBase itself: fillBank in the window does, and so does libraryHasSamples in the render path. A chosen folder that already is the folder of bank folders therefore has no place to go. I'll add a sounds field that defaults to empty and a soundsFolder() helper. The helper returns the chosen folder when one is set, else libraryBase + "/Sounds". Then fillBank and the render check ask the helper instead of joining paths themselves, and the old lookup stays the fallback. The default member initializer keeps the existing two-field aggregate initializations compiling. The render code can then build one Paths and reuse it for both the library check and Platform.

Choosing a folder and asking "create the bank folders?" both go through Dialogs, so the UI stays testable. I give chooseFolder and ask non-pure defaults: nullopt, and false, meaning "no" when there is no user. That way the existing test and render doubles need no edits. QtDialogs overrides both with QFileDialog and a two-button QMessageBox. The sleep inhibitor goes on Platform as a nullable pointer, forward-declared so the header stays light, and null in tests and renders. Tests should pin these behaviours. soundsFolder() returns the fallback when sounds is empty and the chosen path otherwise. fillBank reads from a directly chosen folder. The default ask answers no, so nothing is created without a user.